The renderer cannot be built for the web: under Emscripten there is no legacy OpenGL context, so the fixed-function set-up and its OpenGL 1.x calls do not belong there. The web build should compile, run only the shader path, and always start on WebGL.

Right now the renderer's fixed-function paths call glPushAttrib, glLoadTransposeMatrixf, glMatrixMode, the client-state array functions and GLEW_VERSION_1_3. Those are behind runtime checks of isFixedFunction. Runtime checks still need every call to compile and link, and a browser has none of these calls. The code also tests entry points against nullptr. That fits GLEW's function pointers on the desktop. On the web, though, glGenVertexArrays and glBindBuffer are probably plain functions, so comparing them to null is at best meaningless.

I'll add one constexpr flag in this header, set false under __EMSCRIPTEN__, and wrap the legacy calls in `if constexpr` on it. Because the code stays ordinary C++ rather than being scattered with #ifdef blocks, the desktop build still type-checks the shared flow. I'll also add a small HasEntryPoint template so the null tests go through one helper instead of comparing pointers directly. The web build should never switch fixed-function mode on by mistake, so SetFixedFunctionMode should AND its argument with the flag. Web context creation picks the ES set-up, and it needs a look so that it never falls back to a legacy context. A test should check that on the web IsFixedFunctionMode stays false after SetFixedFunctionMode(true), and that the desktop still draws the same through the fixed-function path.